When someone starts a new configuration, they can choose a gateway type and model flags, but nothing tells them what that choice means. They can't see which fieldbus they get, how many subnets there are, what protocol subnet 1 starts with, or whether the data is shown as a data filter or as byte exchange. The File > New dialog and `new --help` should list the model variants by name and describe each model in plain terms. That description must come from the same model profile the store uses, so it always matches the configuration that actually gets created.

Today the model profile code turns a gateway type and model flags into a ModelProfile. That profile holds the fieldbus kind, subnet count, preset protocol, userConfigModel and dataFilterVocabulary. Nothing turns a profile into words a user can read. Nothing lists the named variants either: a standard hardware-config model (flag 7), a basic model with no flags, and one for each of the other single flags. If the GUI dialog and the CLI help each wrote their own text, it could drift away from what the store really builds.

I'll put a single table of variants in the model profile code: a string id and a flags set per entry, with the standard variant first. Next to it goes a function that turns a profile into display strings. The fieldbus kind maps to its localized name, and None maps to the new "none" string. The subnet count is written as a number. The data format comes from dataFilterVocabulary. Subnet 1 follows the same order of checks the store uses after a reset. A user-config model, or a user-config preset, wins first. A Modbus slave preset comes next. Anything else is Modbus master. I'm keeping the protocol rule here rather than reading a freshly built store, because both the dialog and the help text only need the profile. The test ties the two together.

This needs new StrId entries in both language tables for the dialog labels, the variant names and the "none" fieldbus. The strings header must be included here. The existing test that walks every type and variant should also check three things. The facts' first-subnet text must equal subnet(0).protocol. The subnet count text must match subnetCount. The fieldbus text must match the store's fieldbusType, except when there is no fieldbus, where it must be the "none" string.